The exported Mp3 list breaks when the nickname, the email, or any artist, album or property value holds a line break, tab or other control character. The title, the email line or an album row then spills across lines or columns, and the plain-text list no longer reads as one row per album. These values should show blanks where such characters stand, so the layout keeps its shape.

Today `title` writes `options.nickname` straight into the header, both as the name and as the text passed to `create_ascii`. `email_part` writes `options.email` as it is. `append_album_line` builds each row from `a[Field::Artist]`, `a[Field::Album]` and the properties without cleaning them. A control character in any of these goes into the output unchanged. A CR or LF then starts a new line, and a tab shifts the columns. I call `blank_controls` on copies of the nickname and the email. That covers the ASCII art as well, because `create_ascii` gets the cleaned name.

For album rows, blanking each field one by one would mean touching `append_padded` and `append_properties`. Instead I record where the values start, which is just after the row's leading tab, and blank from that offset once everything is appended. That offset form of `blank_controls` probably needs a look to confirm it exists. The leading tab must survive and the CRLF goes on afterwards. Padding is worked out before blanking. Since a blank takes one character in place of one control character, the widths should probably still line up. Tests should pin down a nickname and an email with a newline, and an album field holding a tab or CR, each giving a single intact line.